Every record editing dialog (tasks, stories, impediments, sprints) wires its named settings block into the record editor by hand. Each one repeats the same pair of lambdas that load and store through the global settings blocks. A dialog should be able to name its block and hand over its serialize function, and get the same load-before-show and store-after-close behaviour without writing that wiring again.

Today RecordEditor only has setSettingsHooks, which takes two plain callbacks. TaskEdit, StoryEdit and ImpedimentEdit each build a serialize lambda and then wrap it twice: once to call SettingsBlocks::global().loadBlock with SettingsBlockName, and once for storeBlock. SprintEdit hides the same code in a private useSettingsBlock helper. That makes four copies, and each dialog has to include SettingsBlocks. I'll give RecordEditor a useSettingsBlock(name, serialize) that builds both hooks through setSettingsHooks. Then the existing ordering stays as it is, including skipping the store after a failed load. The lambdas copy the name and the serialize function by value, so neither has to outlive the call, though whatever the serialize function captures, such as the dialog's `this`, still has to outlive the hooks. The header needs SerialStream for SerializeFunction.

Each dialog then drops its SettingsBlocks include, and SprintEdit loses its helper and its declaration. A test should register a block, store a known value, and run add(). It should check that the serialize call sees the stored value when the window opens, and that a value changed inside the run is stored after cancel. Afterwards it should clear the block.